When a symbolic link sits where a log file's ".lock" companion would go, CreateLogFilePath reports failure even though the log file itself was made. The call should report true in that case and leave the link's target untouched. The answer should be about the log file only.

Today CreateLogFilePath makes the folders and the empty log file, then returns whatever CreateEmptyFileAt gives for the ".lock" companion. That makes a lock-only problem, such as a link standing in the lock's place, turn the whole call false, even though the log file exists and callers only care about that file. I keep the lock attempt, since CreateEmptyFileAt already refuses the link and, going by the new comment, warns about it. I drop its result and return true once the log file is valid. The header comment needs rewording so that "false" covers only the log file failing or a link where a log folder or the log file goes.

In the existing FileThatCannotBeCreatedGivesFalse test I add a case. A link named Other.log.lock points at the "outside" file. The call must return true, and Other.log must exist and be empty. The "outside" file must still read "keep" with mode 0600, which pins down that nothing wrote through the link or changed its permissions.